The per-request cleanup that the worker runs after each request lives as a private helper in the worker's source file. Tests that need to finish a request therefore carry their own partial copies of it. Those copies skip steps such as clearing upstream credentials, profiles, permissions and Tavrin scores, and at least one skips releasing the cache object. Tests can end up checking a connection state the real worker never produces. I want a single shared routine for "finish a request on a connection" that both the worker and the tests call, so they stay in step as cleanup grows.

Right now process_request_done is a static function in the worker file. For a failed transfer it logs a warning and drops both keepalives. Then it hands the cache object to cache_section->request_done, frees URL commands and the body, and releases the pooled server. It also clears proxy auth, proxy_host, rheader, variables, profiles and permissions, frees the request header, resets tavrin_scores to -1 and clears tavrin_failed. Being static, it can't be reached from tests. So one test's Client::done and the tunnel test's anonymous request_done each reimplement a subset and have already drifted: neither touches credentials, profiles or scores. The tunnel copy also never calls the cache section.

I'll move the body unchanged into the connection module as connection_request_done, declared in the connection header next to connection_free. That is where connection lifetime already lives. The connection source then needs the cache, filebuf, header, log, proxyauth, serverpool and urlcommand includes. I'm keeping the body identical so worker behaviour doesn't shift. That includes the flags: callers still reset conn->flags themselves. process_serve checks CONN_NOCLIENT right after the call, so clearing flags inside would be wrong. The tests keep their own `conn->flags = 0` after calling it, and Client::done keeps its `requests++`.

Edge cases: the tunnel test now goes through cache_section->request_done. That is guarded by the null check, so a test with no cache section loaded is fine. The TRANSFER_FAILED path now runs in tests too, and probably just logs. The tunnel test's pipeline loop should keep passing with the fuller cleanup. It would be worth a test that a connection left with credentials, profiles, permissions and scores comes back fully reset after connection_request_done.